On the Periodicals step, the zone-chart text and the mismatch warning shown on validation still tell the user to connect to the Internet, even when no update site is configured and the button installs the chart that ships with the program. That advice is wrong and may send users off to find a connection for nothing. When the shipped chart is what gets installed, the wording should drop the connection requirement.

Right now PeriodicalForm builds Label4 from zoneChartState(tables) in the constructor and from zoneChartInstalledText after InstallZoneClick. In validate, it passes zoneChartModifiedWarning or zoneChartMismatchWarning to retryOrIgnore unchanged. All of these texts assume an online update. OnlineSite already knows when that is not so: no site is configured and shipped zone charts exist, which I'll expose as installsShippedChart(). I would rather pass "online" into the shared text helpers and strip the connection sentences in one place than keep parallel offline copies of every string. Defaulting the parameter to true leaves other callers as they are. The validate warning doesn't come from a helper, so I run it through the same wording function directly.

The rewording is plain substring replacement. For the two warning constants I still need to check that they actually contain the exact phrases it looks for. A test with only shipped charts should show no "Internet" in Label4 before or after the click, should show "You may click this button" before it, and should expect the post-install label to equal zoneChartInstalledText(origin, false).